When the game ends, the engine's game class opens the edition's web link and program by reading them straight from the game catalogue. That ties the engine code to game-specific data. The game should hand these two file names to the engine instead, so the engine no longer depends on the catalogue.

Right now ST_GAME::OpenEditionFiles copies the current folder into m_currentFolder. It then checks GAME_CATALOGUE::edition.url_file and exe_file, and for each one that is non-empty it calls g_fileSys.OpenUrl. That is the only reason the implementation includes the catalogue header, and it makes the engine layer reach up into the data layer. I'll give ST_GAME two string members and a setter that takes both names by value and moves them in, next to StoreTitle. OpenEditionFiles will read the members and keep the same rule: an empty name opens nothing. I'll also drop the catalogue include.

GameMain already calls LoadEditions before it configures g_game. So I'll call the setter there, right after StoreTitle, once the edition data is filled in. If the setter is never called, both members stay empty and nothing opens, which is a sensible default. I probably need to check that nothing else in that implementation still uses GAME_CATALOGUE. A test should cover three cases: with both names set, OpenUrl gets each one with the current folder; with one name empty, only the other opens; with the setter never called, nothing opens.